FREQUENCY formulas don't get their argument ranges treated as references, and a FREQUENCY call isn't recognised as something that can return a grid of values. Its results need to come out as an array, the way INDEX, TRANSPOSE and MMULT do, so that formulas using FREQUENCY evaluate correctly.

Right now kRangeArguments lists which arguments of each function are taken as references, and FREQUENCY has no entry there. That means ArgumentClassOf probably falls back to treating its ranges as single values. MayGiveGrid also recognises only INDEX, TRANSPOSE, MMULT and the array-constant function as able to produce a grid, so a FREQUENCY result is assumed to be a single value. FREQUENCY takes a data range and a bins range and returns one count per bin plus one more. I'll add a table row in the same form as its neighbours, {"FREQUENCY", Reference, 0, 0, 1}, reading the fields the way the INDEX row does, and add FREQUENCY to MayGiveGrid. I'm not building a separate grid-returning mechanism, because those two lists are already what the compiler consults.

The compiler change that goes with this lifts calls element by element where a reference is taken, but only when an argument is a typed array constant. That is what makes SUM(SUMIF(B1:B9,{1,2})) lift while SUM(SUMIF(B1:B9,A1)) does not, and tests should cover both. FREQUENCY's evaluation itself still needs checking, and a test where it feeds into SUM would confirm that its result is treated as a grid.